Connecting fails when an earlier session quit in the middle of a transfer. If a program goes away during a read-back, the boot ROM is still waiting for the host's "OK", or still taking "W" data. It treats every line we send as part of that transfer, so our sync attempt never gets a recognisable answer and the connect gives up. The connect should recover from this state the same way it already recovers from a half-finished handshake. A test should cover a part left waiting in a read-back.

Today, once the part echoes our sync character, `settle_held_line` decides it holds a line. It ends that line, sends one more sync character and reads the reply. An 'S' means the part was half-way through the handshake. A return code, followed by another ended line and return code, means the part is in command mode. Any other reply, or no reply, makes it return 0. That covers a part idling at a prompt or mid-handshake. It does not cover a part that an earlier session left inside a transfer. During "W" data, or while "R" data waits for the host's "OK", the part takes our lines as its own. It never produces an 'S' or a return code, so we fall through to 0.

The ROM's own way out of a running transfer is ESC, and `abort_command` already sends it. I can't know up front that the part is stuck in a transfer, though. Sending ESC on every connect would add an extra step to the common path, where the plain attempt already works. So I try the existing sequence first and use ESC only as a fallback. I split the body into `end_line_and_sync`, which returns a distinct `kUnsettled` value when nothing sensible came back. `settle_held_line` then calls it once. If that attempt is unsettled, it logs, calls `abort_command`, writes the sync character again and calls `end_line_and_sync` a second time. If the second attempt is also unsettled, it returns 0 as before. A failed write of that extra sync character also returns 0. Keeping `kUnsettled` separate from 0 matters because 0 is still what callers receive. I don't want the helper's internal "no answer" to be confused with the caller-facing result until the retry has had its chance.

When the command-mode branch succeeds I also call `back_in_step()` from the step header. The part may have been pulled out of another program's transfer, so whatever tracks where we are in a command sequence probably needs resetting to a clean state. I still need to check exactly what that function assumes before relying on it.

On the test side, the parameterised half-way cases build their starting state with `otherProgramSends`. That helper opens the port, writes bytes and then reads until it has seen an expected count of answer bytes. The count for a read-back started with "R 0 900" would be awkward to compute and brittle. It is simpler and more direct to wait for the simulator to reach the wanted `RomState` with `part.waitForState`. The existing cases can express their targets the same way: `SyncLine` for the setup probe and `OscLine` for waiting on the oscillator. Since the helper no longer reads answers, I drop the poll loop and the explicit 9600 setting and keep only raw mode. The simulated port probably does not care about the rate for writes alone, but that is worth confirming when the suite runs.

The new case, `LeftInAReadBack`, sends a full handshake, a clock value and "R 0 900", then waits for `RomState::ReadAck`. This is exactly the state where every line we send is taken as "not OK". It goes into the same instantiation as the other half-way cases. That way it must pass the same check: the connect succeeds at the rate in use and the session then works.

The test should pin down that the first attempt fails in this state and that the ESC retry then recovers. It should also show that the existing cases still pass with the state-based helper. In particular, the setup-probe variants with CR-LF and half-duplex must still reach `SyncLine` before the connect starts.